On a condensed column sheet, typing a column name that differs from the current one only in letter case, such as "p2" after "P2", is treated as a new column. It takes the next of the three slots, or starts a new sheet. Users re-typing a name should stay on the same column, and the slot should keep the name as they last typed it. A request under a new name that is rejected for a bad input must keep its slot, so that correcting the input and resubmitting under the same name fills that same column.

In Poteaux::CalculetDessine, when Module1::Fl_Dessin_Cond is set, the code compares EditField1's text with the current slot's Nom_Poteau using plain string inequality. Any mismatch increments Module1::Num_Poteau and wraps it to 0 at 3, which starts a fresh sheet. Letter case therefore counts as a different name. I want the comparison to ignore case. I'll call platform::SameTextIgnoringCase, which means including platform/Text.h. I'll also update the comment so it says case is set aside. Normalising the stored name, for example by upper-casing it, would also work. But the slot should show what the user last typed, so I only relax the comparison and leave the later assignment of Nom_Poteau as it is.

There is a second behaviour I want pinned down. The slot choice seems to happen before the remaining fields are read, so a request that later fails on an empty EditField6 has probably already moved Num_Poteau and renamed the slot. That ordering is what lets a corrected resubmission under the same name compare equal and stay put rather than advance again. I'm not changing it, but nothing protects it yet. The existing test on input errors before the condensed choice covers a different, earlier error path.

For tests, I'll extend the advancing test with a "p2" request that must stay on column 1. Afterwards, MPoteaux[1]->Nom_Poteau should read "p2", not "P2". A separate test creates P1, submits P2 with EditField6 empty, and expects one error, Num_Poteau at 1 and the slot named "P2". It then fills in "0.7", resubmits, and checks that Num_Poteau is still 1. The condensed-sheet drawing work in TPoteau::Dessine_Cond and Dessine_Feuille_Cond goes in alongside this.